The progress-bar header's formatting no longer matches the project's formatter settings. The trailing comments are hand-aligned into a wide column, and the namespace-closing comment uses two spaces. I want it brought into line so that reformatting produces no noise and reviews show only real changes.

In the header of the dorvak progress bar, the one-line accessors deltaPos, setStep, stepIt and pos carry their message-number comments, 0x403 through 0x408. These are padded with extra spaces so they sit in a shared column. setShowText's 0x465 comment is also pushed far out to that same column, and the namespace close reads "}  // namespace dorvak" with two spaces. The formatter the project now applies evidently uses a single space before trailing comments. When run, it also seems to realign comments on consecutive lines by itself, so the manual padding on the setShowText line fights it.

This is whitespace only. No declaration, signature, default or message number changes, so behaviour and the ABI stay the same. The matching source file, with its sendMessage switch, and the test file probably get the same treatment in the same pass, and so does any other formatted code. Rather than realign by hand, I'll let the formatter drive it. No new test is needed. The existing message and paint tests should pass unchanged, which confirms nothing beyond layout moved.